Code run through Execute inside a procedure resolves each variable name only once and keeps that answer. When the same compiled text runs again, in a call where the name was declared with Dim and in one where it was not, it can write to the wrong variable: a global instead of the call's own local, or the reverse. Every run of executed text should see the locals of the call it is actually running in.

Today `NameCall::BindNow` decides a binding once and caches it. In executed code it picks `Bind::ExecutedLocal` only if the current frame's `executedLocals` already holds the name. Otherwise it takes `Bind::Global`, either for an existing global entry or by declaring one at the end. So whichever call runs the text first fixes the target for all later calls. `ExecutedLocalSlot` makes things worse: with a map present it inserts the name on any use, so a plain reference silently creates a local.

My fix is to stop caching the outcome for variables in executed code. Such names, including names that match an existing global variable, bind as `ExecutedLocal`, and `ExecutedLocalSlot` looks them up on every use. It gains a `declaredHere` flag, which the caller passes as `!inExecutedCode`. When the flag is set it still creates the entry, because a Dim declares before the code runs. When it is not set, it uses the entry only if it already exists and otherwise falls back to `DeclareGlobal`, after which it keeps the error 13 check. Globals that are not variables keep `Bind::Global`, since a procedure name cannot be shadowed this way. `DimStmt::Exec` must also touch the slot for `ExecutedLocal` targets so that the declaration exists for the rest of the call. The header signature changes to match.

A test should run one shared text twice, in both orders: once from a procedure that Dims the name and once from one that does not. It should check that the global changes only in the second case. It should also check that a bare reference in executed text creates no local.